The manual NFS-e operations (sample RPS, link generation, lot query, XML display and the rest) exist, but the main window never creates them. Nothing ties them to the window's component, configuration fields, dialogs or answer pages, so they cannot be reached from the window or tested through it. The window's shared fake dialogs also cannot answer input boxes, which these operations rely on, and the operations' own test keeps a private fake to get around that. The window should own these operations, and the fake dialogs should be shared, so the behaviour is tested in one consistent way.

The operations test today defines its own `DialogosRoteiro`, a `TDialogos` that answers `Entrada` and `AbrirArquivo` from two queues, where an empty queue cancels. It records the questions as "caption|prompt", the file dialogs as four-string vectors, and the messages. The window tests use a different fake, `DialogosFalsos`. That one returns a single `arquivo` answer, records each file request as one joined string in `pedidos_arquivo`, and has a `janela` hook for `Executar`. It has no `Entrada` override. I want `TfrmPrincipal` to build a `TOperacoesManuais` and to test it through the window's fake, so that fake has to answer input boxes. Keeping two fakes that each do half the job would only let them drift apart.

I'll move the input-box half into `DialogosFalsos`: a deque of optional answers consumed in order, with an empty deque cancelling, plus a `perguntas` record in the same "caption|prompt" form. The semantics stay what the operations test already expects, so its expected questions don't change. The operations test then drops its private class and uses `DialogosFalsos`. It keeps `Resposta` and `kCancela` as local aliases, because the case table is written in those terms.

File answers are where the two fakes really differ. The old fake queued file answers and cancelled once the queue ran out. The shared one returns the same `arquivo` every time. Rather than add a file queue to the shared fake, I'll turn the case table's `arquivos` vector into one `Resposta arquivo`; any non-empty value becomes the fixture invoice path. That is only sound if no handler opens a file dialog twice and relies on the second one being cancelled. Before the switch I need to check that each handler in the table asks for at most one file. A handler that asks twice would now get the invoice both times.

The assertion in `LotQueryStillAsksWhenTheFileIsCancelled` moves to `pedidos_arquivo`. The expected value becomes title, extension, filter and folder joined with "|". The filter itself contains "|" separators, so the joined string cannot be split back into fields. It is still an exact comparison, though, and it still pins the title "Selecione o RPS", the "*-rps.xml" extension, the three-part filter and `PathSalvar()` as the starting folder. The test keeps setting the file answer to `kCancela` explicitly, so it doesn't depend on whatever the fake starts with. It still checks that the lot number and protocol are asked afterwards and that one request goes out.

In the window, the operations need the component, `FPrincipal->campos`, the program folder, the dialogs and the four answer pages. So I'll construct them at the end of the constructor, after `FDialogos` exists, and keep them as a `unique_ptr` member with a forward declaration in the header. An accessor returns them. Its comment says no control calls them yet, because I'm not wiring any buttons here.

The window test should pin down that the wiring reaches real window state. `preencheRpsExemplo` should leave exactly one note on `VornNFSe1()`, with the sample provider name and municipality code. `btnLinkNFSeClick` with queued answers "900" and "CV9" should ask the two link questions in order and write text starting with "Link Gerado: " into `MemoResp`. `exibeXml` should write `temp.xml` into the program folder and copy the memo into `WBResposta`.